When the CSV importer is pointed at something that is not an ordinary file, such as a named pipe, it opens it with a plain QFile open and can hang there until someone writes to it. That freezes the import, including the quick encoding probe and file inspection done before reading. Every path that opens the import file should refuse non-regular files and give a reason. Links the user picked to a real file must still work.

Today the reader opens the chosen path in three places with QFile::open in ReadOnly mode: ReaderPrivate::read for the actual import, Reader::inspect for the file facts, and Reader::codecForStart for the encoding probe. None of them check what sits behind the name. A FIFO blocks on open until a writer turns up, so any of these calls can stall. On failure, the read path logs only that the file couldn't be opened, with no cause.

The project already has RegularFile::openForReading. It opens with O_NONBLOCK and refuses a pipe before anything is read from it. The catch is that it also passes O_NOFOLLOW, and a seller may well have picked a symlink to their CSV. So I'm giving it a Links parameter: Links::Refused keeps O_NOFOLLOW, and Links::Followed drops it. All three reader call sites use Followed. I also want the file to be opened once and read from that same handle, rather than checked by path and then reopened, so the QFile is handed in empty and filled by the helper. In read I pass an error string and append it to the debug message. inspect and codecForStart pass nullptr: inspect still fails with false, and codecForStart still falls back to UTF-8. The other callers of openForReading need a look to make sure they keep refusing links.

A test should put a FIFO at the import path and check that the import returns promptly, shows the "Die Datei konnte nicht gelesen werden" message, is rejected, and stores no articles. A second test should confirm that a symlink to a valid CSV still imports.